A production station can load any package, because Station.ini has no way to tie the station to one package file. Stations should be pinnable to a specific package file and to the exact bytes an engineer confirmed. Units should not run with a different or altered package.

The station struct in this header holds the Station.ini settings: the serial scheme, records, hook commands, HookTimeout and SerialFormat. Nothing in it names a package, so production cannot check that the loaded package is the one intended. I am adding two fields. cPackage is a text path sized like the other STATION_TEXT_MAX fields, and it is empty when nothing is pinned; a relative path means the program's folder. cPackageSha256 holds the confirmed digest. I am sizing that one with a new STATION_SHA256_SIZE of 65, which is 64 hex digits plus the terminator, the way STATION_RECORD_ID_SIZE of 33 counts 32 hex digits plus the terminator.

I am storing a digest rather than only the path because a path alone cannot tell when the file's bytes change under the same name. The parser has to accept Package and PackageSha256. It should refuse any digest that is not empty and not exactly 64 lower-case hex digits. It can reuse the hex check that RecordId already does. The package browse control gets dimmed while a pinned station is in production mode. Tests should check that an upper-case digest is rejected and so is a 63-digit one. They should also check that an empty Package means no pin, that a relative path resolves into the program's folder, and that a file whose bytes changed after it was confirmed is refused.